The command-line image export resolves its --crs EPSG code through a separate PROJ lookup in the georeference code. The rest of the program uses its own coordinate reference system type for the same job. These two paths parse codes differently and decide geographic/projected, axis order, unit and WKT independently, so a code can be read or described one way in the app and another way on the command line. The command line should accept the same EPSG text, and describe a system the same way, as the rest of the program. The duplicate lookup should go.

The image command parses --crs with ParseEpsgCode. It then calls DescribeEpsg, which opens its own PROJ context and fills a CrsDescription. That struct holds the code, name, a geographic flag, a northingFirst flag, the first axis's unit name and a WKT string (ESRI WKT 1, falling back to GDAL's). WriteGeoreferenced uses northingFirst for the world file and the wkt for the .prj. WriteRectified uses the code, name and geographic flag for the GeoTIFF placement, and prints unitName in its summary. Meanwhile coords/crs already defines a Crs class with FromEpsg and FromText, and accessors for NorthingFirst, Geographic, Epsg, Name and Wkt1Esri. That makes two PROJ readings of the same code.

The two parsers already disagree. ParseEpsgCode takes the "EPSG:" prefix only when more text follows it. It caps the digits at nine characters and converts with stoi. Crs::FromText also skips a second colon and spaces after the prefix, and it uses from_chars. A user could type something the app accepts and the command line rejects. Rather than keep both, I'll lift the parsing out of Crs::FromText into a free EpsgCodeFromText that returns an optional code. FromText then calls it and keeps its Japanese message for unreadable text. The image command calls EpsgCodeFromText directly, because it only wants the code up front and reports its own usage error. Then I replace CrsDescription with Crs throughout this file: I call Crs::FromEpsg and report CrsResult's error when no crs comes back. After that, DescribeEpsg, ParseEpsgCode, CrsDescription and the proj.h include can leave the georeference code, along with their tests.

Crs exposes no unit name, so I'll add a small local UnitName that returns "degree" for geographic systems and "metre" otherwise. It is used in the summary line and in the mismatch message. The unit check changes shape as a result. Before, a projected system whose axis unit wasn't "metre" was refused outright. Now I only compare Geographic() against the project's degree unit, and require the metre unit when it isn't degrees. I still need to confirm that Crs::FromEpsg refuses projected systems in feet or other units. If it doesn't, the check has to keep refusing them here, or the map comes out off by a factor. UnitName also has to stay true to what Crs accepts.

The .prj moves from crs.wkt to crs.Wkt1Esri(). The old description fell back to GDAL WKT 1 when PROJ had no ESRI form. I need to check what Wkt1Esri does in that case, so that a .prj is never written empty. northingFirst should agree: the old code set it only for projected systems whose first axis points north or south. Crs::NorthingFirst probably does the same, but 4326 must still give longitude as X.

Edge cases for the parser are surrounding whitespace, lowercase "epsg:", a bare "EPSG:", non-digits such as "66x7", other authorities like "ESRI:102100", zero and overflow. from_chars reports overflow itself, so dropping the nine-digit cap loses nothing. Because Crs::FromText now calls the same function, the app's behaviour on these inputs stays the same.

Tests should pin EpsgCodeFromText on the inputs the removed ParseEpsgCode test covered: " epsg:6677 " and "4326" accepted; "EPSG:", "EPSG:66x7" and "ESRI:102100" refused. They should also cover the colon and space forms FromText allows. The removed DescribeEpsg expectations should carry over to Crs if its tests don't already cover them: 6677 northing-first with a PROJCS WKT, 32654 not, 4326 geographic with GEOGCS, 999999 refused with the code in the message, and geocentric 4978 refused.